Every elevation lookup on the road surface builds a complete CrossSection, with fresh element data and handles, just to read one height or the total width. These lookups are frequent, so they do a lot of needless allocation. Heights should come from the configuration's numbers directly, with identical results.

Today getCenterDeltaHeight, getDeltaHeightByStationOffset and both RoadSurface::getElevation overloads call getCrossSectionByStation or getCrossSection. That clones each element through elementAt and builds a section, only for its getDeltaHeightByOffset and getTotalOffset calls. My plan is a free function, internal::sectionStrips. It walks the configuration's element vector in place and produces a plain list of width, slope and step per valid element, with the base elevation added to the first step. Iterating by value through public accessors would copy every shared handle. So the function must be a friend of CrossSectionConfiguration, to read d without copying, and of CrossSectionElementConfiguration, for the delta elevation. That is why I forward-declare StripList and the function in this header.

Invalid elements must be skipped, as the built section presumably skips them; I should confirm that. An empty list must leave the base unapplied. elementAt gets a slopeAt beside widthAt and uses both, so the two paths cannot drift apart. Tests should compare the strip-based heights, extend/ok flags and total offsets against the CrossSection results for both sides, at pivots near zero, with widening and superelevation applied.